The camera simulator can script several transfer faults, but it cannot yet reproduce three ways a real camera breaks a transfer. A DataEnd can carry the wrong data id. The blocks and the end can go on a sub-channel of channel 4 or 5 that the host never opened. A block message can stop partway through the bytes its head announces. Host-side code needs to be tested against each of these, including how long it waits and how it recovers. Each one should be schedulable like the existing faults, and the sender's recorded outcome and byte count should match what actually went out.

Today `DataTransferSender::Send` works out one alternative endpoint for the blocks, and only for `kTransferFault_CrossSubChannel`, where it moves them to the other sub-channel. The DataEnd always goes to `to` with `object.begin.dataId`. `SendBlock` builds its own head from the object's id, a `blockSize` and `size + extraBytes`. The head's length field therefore always equals the bytes actually written. That makes a truncated block impossible to express, and a truncated block is exactly what a mid-block stall is.

For the three new faults I add enum values and factories on `TransferFault` (`WrongEndId`, `UnknownSubChannel`, `StallInBlock`), plus an `endDataId` field. On the sender side I pull the routing decision into a small `BlocksEndpoint` helper. CrossSubChannel still maps to the other sub-channel. UnknownSubChannel maps to sub-channel 3 through a named constant, `kUnknownSubChannel`. The test `fault.kind != None && != CrossSubChannel` would now go wrong, because WrongEndId and UnknownSubChannel also change the whole transfer rather than striking at a byte position. So I replace it with `StrikesAtPosition`, which lists the four non-positional kinds explicitly and treats everything else as positional. The switch in `PlayFault` gets the same two new kinds, returning `std::nullopt`.

The end's destination and id are decided per fault. UnknownSubChannel sends the end to `blocksTo`, so both blocks and end land on sub-channel 3. CrossSubChannel keeps the end on `to`, as its documentation says. WrongEndId sends `fault.endDataId` in place of `record.dataId`. I use `record.dataId` here rather than `object.begin.dataId`, which was used before. The two are probably the same value, but that needs a quick check.

For the stall inside a block, I could add another parameter to `SendBlock` giving a separate announced size. That would leave the signature with three loosely related numbers. I would rather have callers pass a ready-made head, a `BlockHeadBytes` array sized by `kDataBlockHeaderSize`, with `extraBytes` defaulting to 0. The normal loop passes `BlockHead(record.dataId, take, take)`. OversizeBlock passes a head announcing `left + 1` bytes with one extra zero byte, and MalformedBlock passes a head announcing a block size one more than `take`, so both keep their current output. StallInBlock passes a head announcing `take` but writes only `take / 2`, records `position + take / 2` as sent, logs that it is stalling, and then falls through to `kPhase_WaitingForHost` like the plain stall. Any header declaration and comment for `SendBlock` has to change to match.

Some edge cases need care. If `afterBytes` is at or past the object's size, `left` may be zero, so the truncated block announces zero bytes and is not really a mid-block stall. Callers should pick an `afterBytes` inside the object. With a `take` of 1, half is 0 bytes after the head. UnknownSubChannel and CrossSubChannel only make sense on channels 4 and 5, and nothing enforces that here. There is also a receiver-side point: the host's liveness tracking should count each piece of a block as activity, probably in `DataTransferReceiver`. Otherwise a long block on a slow link would look like silence, and that needs checking alongside this work.

Tests should pin down the following. With a 1000-byte block and `StallInBlock(1000)`, the host gets exactly the first 1000 image bytes and never the next block whole. After it closes both sub-channels, the outcome is LinkLost with `bytesSent` at 1500. For WrongEndId, all bytes arrive and the DataEnd carries the scripted id. Status shows one image still pending, and a host DataAbort ends it as AbortedByHost. For UnknownSubChannel, the begin arrives on the image's own sub-channel, every block and the end arrive on sub-channel 3, and a DataEndAck then settles the image.